The flow tests cover the generic send and cancel paths, but not the places where providers diverge. Nothing checks that EL wraps a lot send in an open and a close of its session and carries the session hash into both. Nothing records, for each provider, what follows a cancellation. Nothing records what a synchronous send triggers next. A regression in any of these would pass unnoticed, although each one changes the calls sent to a real municipality. I want per-provider expectations that fail whenever one of these sequences changes.

The existing flow tests, such as CancellationIsFollowedByTheProvidersQuery, already drive a component through a Cenario with a fake transport, a recorded sleep, and the list of webservice actions via s.Acoes(). I want that harness to cover three provider-specific behaviours I currently trust only by reading the component. First, EL's session around the send. Second, the follow-up query a provider does or does not run after cancelling. Third, what a synchronous lot send leads to.

For EL I need control over each response, so I replace OnTransmit with a lambda that records the post into s.transporte.envios and counts the posts. The first post answers with a return carrying H123. Later posts answer with a protocol number. The third post, the close, reports a nonzero internal code, so the close fails after a good send. I turn off SetConsultaLoteAposEnvio so no lot query follows and muddies the sequence. The test then expects Enviar to raise a message and the actions to be exactly AbrirSessao, Recepcionar, FecharSessao. It expects HashIdent to be H123 in both EnviarLoteRPS and FecharSessao, and the third post's payload to contain H123. That last check matters most, because the hash has to reach the wire, not just the data structure.

For cancellation, a table of cases reads better than seven near-identical tests. Every case gets a single uninformative response, and OnGerarLog sets tratado to true. That should let the flow continue past the failure the log handler absorbs, so whatever follows the cancel still shows up even though it gets no real answer. The cases cover ISSNet, EL and CONAM, which only cancel. SystemPro follows with ConsNFSe, GINFES with ConsNFSeRps, and WebISSv2 and Tiplanv2 cancel only but return true. I tie the sleep check to the action count: a follow-up query implies one 2000 ms wait, and no query means no wait, which keeps the table from needing another column. For SystemPro I also check that the query asks for NFS-e 55 on page 1, since a query with wrong parameters would be as bad as a missing one.

The synchronous case follows the same table pattern and also varies the environment. If Belford's synchronous response already lists the invoices, nothing should follow RecSincrono. CIGA gets a receipt, a situation of 4 and then a lot, so it should do RecSincrono, ConsSit, ConsLote. 4R in homologation should stop after RecSincrono even with only a receipt. I use EnviarSincrono without asserting its result here, because these cases are about the sequence and the result is covered elsewhere. The CompNfse, Sit and Lote helpers probably already exist in this file. I still need to confirm their signatures, and that Cenario accepts an ambiente argument.

Each Cenario gets a distinct name built from the provider or case name, so the scenarios inside one test don't collide on whatever per-name state the harness keeps. SCOPED_TRACE labels each iteration, so a failure names its provider. Any expectation that doesn't match what the component does today, like the return value for a given provider, is a real finding. I would investigate it rather than adjust the table to match.

Apart from the helpers and the Cenario constructor overload, this file shouldn't need other changes, though the helpers may need a look if they lack the fields these cases rely on.